The locus table shows every number exactly as the summary sheet holds it, so fractions run to many digits. The columns get too wide and are hard to compare by eye. This matters more now that the table opens by itself under the results after a run. Numbers should read at a glance: a few decimals, small values in significant digits, right-aligned. Whole numbers and text should stay as they are, and the full value should still be reachable.

TableLook splits each TSV line on tabs and hands the cells to FillRow. FillRow wraps every cell with Item, so a value like a long fraction is put in verbatim, left-aligned, and resizeColumnsToContents then widens the column to fit it. I want a number-aware item for the data rows only. The header labels keep going through setHorizontalHeaderLabels untouched. Rather than write a second fill loop, I give FillRow an item-maker parameter that defaults to Item, so other callers keep their behaviour, and TableLook passes NumberItem.

NumberItem tries toDouble. Anything that doesn't parse goes back to Item unchanged, so marker names and blanks stay plain text. A cell with no '.', 'e' or 'E' counts as whole and keeps its text exactly, so counts aren't rewritten as "12.000". Other numbers show in 'f' with three decimals. A nonzero value whose absolute value is below 0.001 would collapse to 0.000, so it uses 'g' with three significant digits. For any number that was reformatted, the tooltip carries the original text, so no digit is lost. All numbers, whole ones included, are aligned right. Zero stays in 'f'. A test should check that a fraction is shortened with its tooltip set, that a tiny value doesn't read as zero, that integers and text are unchanged, and that numbers are aligned right.